When Windows ends the session or the window is closed while a click fill or a whole-page clear is running, the fill keeps pumping messages and the exit cannot proceed cleanly. Exiting should stop the running fill and save the page as it stands. The exit request should then be handled. A clear that was cut short must not mark the page blank.

Today the fill loops in FillAt and ClearPage pump a message after every pixel through the window's pump. Its PumpOne only dispatches the message. Nothing tells the fill that the program is ending, so a termination or close request that arrives mid-fill has no way to stop it. OnClear also calls MarkBlank unconditionally, which would be wrong if the clear ended early. The pump interface now has a StopRequested hook, so I override it in the window's pump to return ExitRequested(). The fill then stops at its next check and leaves whole pixels behind. I keep this decision in the window layer rather than having the page code query global exit state.

ClearPage now reports stopped in FillStats. OnClear marks the page blank only when cleared.stopped is false, because a partial clear still has colour on it. A close or termination request that arrived during the fill was probably deferred. So both OnLeftClick and OnClear call AfterFill once the fill is done and the cursor is refreshed, which posts the deferred request again. Tests should check three things. A stop mid-clear leaves the page not blank and the request re-posted. A stop mid-click-fill ends the fill early and the request is still re-posted. A normal run marks the page blank and posts nothing.